Several view controllers, among them the physical-examination list, its search screen, the settlement list and the doctor search, are laid out by hand in styles that disagree with each other. Some put each constructor initializer on its own line, some use leading commas, and call chains and long argument lists wrap in different ways. Running the project's formatter over these files therefore produces noise that buries real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In the physical-examination list controller, the constructor lists `BaseViewController(parent)`, `m_query(CheckupPackageQuery::catalogueKeys())` and `m_packages(...)` one per line, and the `m_packages` lambda runs past the column limit. `viewDidLoad` builds `ListPaging` with its trailing arguments aligned under the opening parenthesis. `requestPage` and `loadCategory` start their request chains as `api().call<QJsonObject>(...)` with arguments aligned far to the right, while the later links (`.busy()`, `.complete(...)` and `.success(...)` in `requestPage`, `.success(...)` in `loadCategory`) are indented much less. Nothing here is wrong at run time. The layout just does not match what the formatter emits, so anyone who formats the file picks up unrelated hunks.

I'm reformatting to the formatter's output instead of writing my own style by hand. Any hand-tuned layout would drift again on the next run. Concretely, the base class and `m_query` share the first initializer line and the long `m_packages` lambda wraps inside its parentheses. `ListPaging(...)` breaks after the opening parenthesis, because the lambda is not the last argument and the formatter won't pack it like a trailing one. `api()` sits alone with `.call<...>` starting the indented chain, so every link lines up. Tokens stay the same. Only whitespace and line breaks move, and the comment about a new query never showing the old packages stays as it is.

The same treatment has to reach the sibling files so the formatter leaves the whole group untouched. The search-packages controller mirrors this one almost exactly. In the settlement list, the leading-comma initializer and the `args` JSON object literal get repacked. In the doctor search, the `m_paging->show(...)` condition now wraps. I should check that packing the `args` initializer list into two columns still keeps every key paired with its value, since that is easy to misread even though the entries are unchanged.

This needs no new behavioural test because the compiled result is identical. What should be pinned down is that the formatter, run over these files, reports no further changes. A build plus the existing list and paging tests should also still pass, which guards against a stray character slipping in while lines move.